The test where a real server sends a file over several connections picks out the second run's range requests by the access log's length before that run. That assumes the log only grows in order. Later writes from the abandoned first run could be counted wrongly. The second run's requests should be told apart reliably.

Right now the test saves nginx.AccessLog() before the second claim. Afterwards it takes the substring past that length and treats every line there as the second run's request. That only holds if nothing from the first, abandoned download lands in the log after the snapshot. Nginx probably writes a log line when a request ends, so a connection cut when the first run stopped could still be logged late. The test would then check a first-run range against the second run's map and fail. Sleeping or polling the log is fragile. Instead I'll tag the second run itself: I set the session client's userAgent to a distinct string before the second claim. Then I scan the whole log and skip lines without that string. This assumes nginx's log format records the user agent, which I should confirm.

Building the options with a designated initializer that names only userAgent would leave the other ClientOptions fields without initializers. Some compilers warn about that. So I give proxy, referer, headers and cookieFile explicit = {} defaults. The test must still require that every tagged line carries a "bytes=" range, and I should make sure at least one tagged line is counted.